Running servotune with --help, or with a bad argument, currently requires a working display, because the GUI starts before the command line is looked at. There is also no way to ask for the version. A misspelt --simulate family is accepted silently, and --sim-state is accepted without --simulate even though it means nothing alone. I want --version, help and argument errors to work headless. An invalid simulator family or an orphaned --sim-state should be rejected up front, and usage errors should exit with a consistent non-zero status that scripts can rely on.

Right now main constructs the QApplication, sets the name and icon, and applies the dark style before CLI11 parses anything. So even --help needs a display connection. On a headless box or in CI, that fails before the help text prints. When parsing fails, the code returns whatever cli.exit(error) returns, which is CLI11's own code, and that code varies with the kind of error. --simulate takes any string, and --sim-state is accepted without --simulate.

I'll move all the CLI setup and parsing ahead of QApplication. I'll then construct and style the application only once parsing succeeds. argc and argv are passed on unchanged, so Qt still sees its own arguments. I need to check that CLI11 doesn't choke on Qt-specific options like -platform, which probably matters for the screenshot runs. I'm adding set_version_flag with SERVOTUNE_VERSION, which the build has to define, so that still needs a look. --simulate gets an IsMember check against the five families in its help text. --sim-state gets needs(simulate).

I'll keep cli.exit for printing, but map the result myself. Help and version come through as a ParseError with exit code 0 and should return 0. Every other parse error collapses to a named kUsageError of 2, the conventional usage status. Tests should cover four cases, ideally with no display or with QT_QPA_PLATFORM unset. --version and --help should exit 0 and print the expected text. --simulate bogus should exit 2. --sim-state without --simulate should exit 2.